When the uninstaller removes an installation folder, it can't delete its own running executable. Today the whole folder deletion then counts as failed, and the user never learns what stayed. The uninstaller's own file and the folders holding it should stay quietly. Anything else that can't be removed should be reported by name.

Right now DeleteDirectory offers only a yes/no answer, and DeleteTree recurses. If any file refuses to go, the result is false and nobody learns which file it was. For an uninstaller that deletes the folder it runs from, its own executable always refuses, and so does every folder above it. That turns a normal uninstall into a reported failure. I'm adding an overload of DeleteDirectory that takes a keepFile path and an optional CArray<CSmallString> of leftovers, so the existing one-argument callers keep their signature. This header therefore needs Containers.h.

Inside DeleteTree, I'm replacing recursion with a breadth-first list of folders, which are then removed deepest-first. Along the way it skips the kept file by a case-insensitive compare, records each failed file or reparse point, and treats the ancestors of the kept file as expected survivors rather than failures. Reparse points still remove only the link.

Tests should pin down four things: a tree holding the kept file deletes everything else and returns true; a locked unrelated file shows up in leftovers; a null leftovers pointer is accepted; and a junction's target survives.